While photos blink on the plan, every blink redraws all layers, which is costly. Blinks should be able to reuse frames already drawn. Any real change, including one made with the mouse (panning, zooming, editing), must still be drawn and never lost to a kept frame.

The plan widget is getting its own update() that marks the frame as a real change. A separate blink request lets paintGL reuse a kept frame only when a blink is pending and nothing else changed. QWidget::update is not virtual, so this only works when callers reach the plan through its own type. mysz_planu holds the plan as QWidget&, so its calls to update after a mouse event probably go to the base method and skip the mark. If a pan lands in the same frame as a pending blink, paintGL sees a blink only and shows a stale frame of the old view.

So I make mysz_planu hold widok_planu&. The header forward-declares widok_planu, and the source includes "ui/widok_planu.h". Connecting a timer to qOverload of QWidget::update has the same trap, so those connections need lambdas that call plan_.update(). Making update virtual is not possible, since it belongs to Qt, and renaming it would leave every existing caller wrong. A test should check that a view change during blinking is drawn, even in a blink's frame, and that later blinks show it.